Two of the UDisks tests depend on fixed sleeps, which makes them flaky. The job-watcher test waits until four reports arrive, then sleeps 100 ms on the guess that nothing more will follow. The real-loop-drive catalogue test gives the unmount six tries spaced 100 ms apart before it declares the drive busy. On a slow or loaded machine these guesses can be wrong either way. The tests should instead wait on an observable signal that the work is done. They should pass reliably, still catch unwanted extra reports, and still catch a drive that stays busy.

The job-watcher test announces several jobs. Some of them should produce a report, such as the drive-power-off on "Stick" and the unmount of dm_2d0. Others should not, such as the unmount of "unknown". Today the test waits for at least four reports and then sleeps 100 ms, hoping a stray report would show up in that window. That proves nothing, and it costs time on every run. The comment I intend to write relies on jobs arriving in the order they are announced. Given that, I can announce one final job that is certain to produce a report, an unmount of sda2, and wait until the last report equals {"sda2"}. Once that sentinel arrives, every earlier job has been handled. Any extra report from "unknown" would then sit in the list ahead of it and make the exact-equality check fail. The expected list therefore gains a trailing {"sda2"}.

The loop-drive test announces an unmount job while a scan runs on another thread. It then retries six times, each try sleeping 100 ms before it drains mainQueue and tries umount. That is about 600 ms in total, which is short if the report takes longer to reach the scan. I want to use test::waitFor with an explicit limit instead. Each poll drains mainQueue, tries umount, and on failure sleeps 20 ms before the next try. The scan gives up the drive by itself after 20 s. If the limit reached that, the test could pass even when the job report never stopped the scan. So the limit has to stay well under 20 s, and 10 s does that.

The existing fallback stays as it is: if the unmount never succeeds, coordinator->forget(id) lets the scan go, so scanning.join() does not hang. The other files making the same kind of change are outside this file.